The bitwise operators on ChordModifiers (|, &, ^) are each packed onto one long line. operator- next to them already uses a multi-line body. The long lines are hard to read and probably run past the project's line-length limit. They should be reformatted to match operator-, with no change in behaviour.

Today operator|, operator& and operator^ are friend constexpr functions. Each one puts its whole body on a single line and returns fromRawValue applied to the combined raw_ bytes. operator- directly below them already splits its body across lines: opening brace on the signature line, the return statement indented, and a closing brace on its own line. I want the three one-liners laid out the same way. The code itself sets the pattern, so I follow operator- instead of inventing a new layout or adding a helper. The insert and remove members are short enough to stay on one line each, and I leave them alone.

This is purely cosmetic. The signatures, the constexpr and friend qualifiers, and the expressions passed to fromRawValue stay exactly as they are. No other code needs to change, and no new test is needed. Existing tests of the modifier set operations should still pass, and it is probably worth one compile to confirm the constexpr uses still build.